GroovePanel has a ChooseChannel handler that only forwards to SelectChannel and adds nothing of its own. This makes the panel's handler list look bigger than it is. The channel buttons should call channel selection directly, and the empty pass-through should go.

Right now each ChannelButton's onPress lambda captures this and n and calls ChooseChannel(n). ChooseChannel's whole body is SelectChannel(n). It is declared in the header under the "Handlers (named after their controls)" group next to OpenNoteDetails and ChooseInstrument, but unlike those it holds no logic. I could keep it to match the naming of the group. Since it is only an alias, I'd rather have the lambda call SelectChannel itself and delete both the declaration and the definition. Behaviour stays the same, because the press still reaches SelectChannel with the same index.

Before removing the header declaration, I still need to search for any other callers of ChooseChannel, such as tests or signal hookups. A test should confirm that pressing ChannelButton n selects channel n and moves ChannelHighlight, for both the first and the last button.